The game's test suite only builds and passes on a POSIX host. The expected sound paths are written as "./SOUND/NAME.WAV", with forward slashes, in every test file. The timezone test for the random-draw seed calls setenv and unsetenv directly, and those functions are not available everywhere. As a result, the tests cannot be compiled or trusted on other platforms, such as Windows. The wanted outcome is the same test behaviour on every supported platform. The expected sound locations should follow whatever directory form the game uses there, and the TZ manipulation should work on each platform.

Today the form-creation tests assert that MediaPlayer1 and MediaPlayerTempo opened "./SOUND/INIZIO.WAV" and "./SOUND/TEMPO.WAV". They also compare the audio log against strings such as "MP1 load ./SOUND/INIZIO.WAV @0", and the FailingSoundFiles table repeats the same literal. The EstraiNumero clock test uses a small RAII struct, ZoneAhead, to save TZ. It then calls setenv("TZ", "XYZ-05:45", 1), and on destruction it restores TZ with setenv or removes it with unsetenv before calling tzset. Two assumptions are built in here: a Unix directory separator and the POSIX environment API. The sound-directory literal is copied across many test files (level start, level change, riding, buttons), so each one breaks in the same way on another platform.

I want one shared test-support header that supplies the platform-dependent values. The first is a sound-directory prefix, TEST_SOUND_DIR, defined as a string literal so it can be joined by plain adjacency, as in "MP1 load " TEST_SOUND_DIR "INIZIO.WAV @0". The second is a pair of environment helpers, testsupport::setEnv and testsupport::unsetEnv, that hide the POSIX-versus-other difference. I prefer a macro over a std::string constant for the directory because many expectations are braced Names initialisers and == comparisons against e.source. Literal concatenation keeps those as they are, with no extra std::string(...) wrapping. Where the code already builds strings, as with std::string("MP1 load ") + file, the prefix goes inside the first literal. Computing the path at runtime from the game's own path builder would make the tests check the code against itself, which I want to avoid.

The macro has to match exactly what the game code passes to the media players on each platform, including the trailing separator. That needs a look against the production path construction. The TZ restore path matters too. If TZ was unset before the test, the helper must really remove it, not set it to an empty string, because an empty TZ can mean UTC on some systems and would leak into later tests. tzset() is still called after each change. Whether it applies the same way on every target also deserves a check.

The same header include and literal substitution go into every test file that mentions the sound directory. The assertions themselves keep their meaning: which file each channel opens, the load, play, stop and close events with their timestamps, and the FailingSoundFiles cases where only INIZIO loads. The tests should still pass unchanged on POSIX. The useful evidence is that they also build and pass on the other platform, with the clock-seed test still seeing the shifted zone and the environment restored afterwards.